The timeline command test checks panel commands by counting how often "rebuild" and "draw" were called. Counts miss unexpected calls such as "refresh" and say nothing about order. The test should compare the whole ordered call record, so that any extra or misplaced call fails. The test's helper struct should also carry only what the test actually needs.

In TimelineRig, the rebuild, refresh and draw callbacks each push their name onto `calls`. A small `count` helper uses std::count to tally one name. EveryIdStepsPinsOrSetsState then compares `count("rebuild")` and `count("draw")` against the expected 1 or 0 and 0. That leaves "refresh" entirely unchecked. A command that refreshed, or one that rebuilt twice alongside something else, could pass as long as those two tallies matched. The tally also cannot tell whether calls came in the right order.

I want to put `rig.calls` itself into the compared tuple and expect `std::vector<std::string>` holding one "rebuild" when `c.unit >= 0 || c.pins`, and empty otherwise. The test then pins that a step or pin yields exactly one rebuild and nothing else, and that other ids leave the record empty. That covers draw, refresh, any duplicate call, and order. With that, `count` has no other users, so I can drop it and the <algorithm> include. I'll also shorten the rig's comment to say every call is recorded in order. I'll keep the comparison as one tuple so that a failure still prints everything side by side.